The HID code mixes naming styles: the report-protocol namespace is CamelCase, members use a trailing underscore, and the permission helpers are loose globals with an "hid" prefix. The rest of the project uses lowercase namespaces and "m_" members. The Windows and Linux sources also each define HIDDevicesManager's notification methods themselves, so each platform has to remember to apply the change and return false. Please make the naming consistent. Platform sources should only translate native events, and the manager should own applying them. Device detection, identify and permission warnings must behave exactly as they do now.

Today the manager's shared source holds identify, applyIdentifyResult, recognize and the arrival and removal handling. registerNotify and handleDeviceChange are defined separately in each platform source. On Windows, handleDeviceChange casts the message to MSG and ignores anything that is not WM_DEVICECHANGE. It copies the broadcast when lParam is set and hands decodeDeviceChange's result straight to applyDeviceChange, then returns false. The Linux file defines both methods as empty, because the hotplug monitor reports changes there. The permission check and hint are global free functions named hidPermissionDenied and hidPermissionHint.

The trouble is that the platform files reach into the class. Both have to get the same contract right: always return false so the native event keeps flowing, and route through applyDeviceChange. The Windows side couples message decoding with mutating devices_, which makes the decoding hard to check on its own. The naming is also inconsistent. HIDReport, devices_ and permissionWarned_ stand out against the rest of the codebase.

I could keep the per-platform member definitions and just rename things. Or I could fold the Windows code into the shared file behind #ifdef. Neither appeals. The first leaves the duplication of policy in place. The second drags windows headers into shared code. Instead I'll put registerNotify and handleDeviceChange in the shared source once. The platform files will expose two free functions in a platform namespace. One registers for notifications, and one returns an optional DeviceChange for a native message. The access helpers move into the same namespace, so everything platform-specific has one home. handleDeviceChange then applies the change only when one comes back, and it always returns false. The unused long* result stays in the signature so the window hook needn't change.

The edge cases should behave as before. A null message or any non-WM_DEVICECHANGE message yields nullopt, so nothing is applied, just as the early return did. A WM_DEVICECHANGE that decodes to DeviceChange::None is still returned and applied. The None branch in applyDeviceChange does nothing, so that path also ends unchanged. On Linux, nativeDeviceChange always yields nullopt and registration stays a no-op. Removal still keys m_devices on the uppercased path. The permission warning is still logged once per path through m_permissionWarned, now using the namespaced hint.

Several other things have to move with this. The header needs <optional> and declarations for the two platform functions, and the registerNotify comment should say it is a no-op elsewhere. The protocol header's namespace becomes lowercase. The access header and the Linux access source need the new namespaced names, which I still need to check. SendHIDDataThread uses HIDReport::Buffer, dataReplyAccepted, Thresholds and Sample, and it has trailing-underscore members, including one referenced in a comment about links_. All of that gets renamed. I also need to grep for any remaining HIDReport:: users or hidPermission* callers, probably in tests or the hotplug code.

The tests should pin down that handleDeviceChange returns false for every input. On Linux they should check that a native message never changes devices(). On Windows they should check that a non-device-change MSG yields nullopt, and that arrival and removal broadcasts come back as the matching DeviceChange kinds. Feeding applyDeviceChange a Removal should drop the entry regardless of path case. The permission-denied path should log once per path until handleRemoval clears it. makeDeviceInfo and uuidText output should be unchanged by the namespace rename.